An alarm that runs its full showing time without anyone answering it leaves no trace. If I'm away from the desk when a reminder goes off, it shows, ends, and is gone. Nothing says it was missed, and after a restart there is nothing at all. Such alarms should appear in the "Missed reminders" window as not answered. They should stay listed for their document across program restarts and document switches until the user dismisses or postpones them. The tray should also show how many are waiting, so that a reminder nobody saw is not silently lost.

MissedReminderWatch already owns the "Missed reminders" dialog. On Start, and when the document changes, it reports what the tracker finds between the last-seen moment and now. When another document is opened it clears and hides the dialog. The list lives only in the dialog, so anything it holds disappears when the program ends or the document changes. The engine will hand over alarms that ended unanswered (ProgramCore pulls them with TakeUnanswered on each tick). The watch needs an entry point for those, ReportUnanswered, which feeds them through the existing Report path so the dialog is created, connected and shown the same way as for missed ones.

Persistence follows the pattern LastSeenStore uses. I'm adding a fourth backend, a MissedReminderStore keyed by document path, with Save and Load that report errors through a QString. Backends::System builds the real one. A null store means the list is not kept past the end of the program, so SaveWaiting and LoadWaiting bail out when there is no store or when the path is empty. I considered writing the waiting list alongside the last-seen moment inside LastSeenStore. A separate store keeps the two concerns apart, and tests can point it at their own folder.

The moments to save and load need care. Start loads the waiting list before the tracker advances, so the old entries and any newly missed ones end up in one dialog. Stop saves after storing last-seen. Whenever the dialog's list changes, whether from an answer, dismissal or new entries, a missedChanged handler saves it and emits waitingChanged. On a switch to another document I save the old list under the old path first, then clear the dialog. Clear would itself fire missedChanged, and that would save an empty list over the old document's file. So I block the dialog's signals with a QSignalBlocker around Clear and hide, and emit waitingChanged by hand afterwards so the tray updates. After m_path moves on I load the new document's waiting list. When the same document is saved under a new path, the list is saved under that new path.

NotAnsweredCount asks the dialog and returns 0 when no dialog exists yet. ProgramCore connects to waitingChanged and passes the count with a translated "trayNote" string to the tray. LoadWaiting complains when the error text is non-empty, but still reports whatever came back, because a partial load is better than nothing.

The test should open a document, start the watch, report one not-answered reminder, and check the listed text, a count of 1, and that waitingChanged fired. It should then stop, recreate the watch and start again, and expect the same entry. After dismissing that row the count should be 0, and after another restart the list should be empty. The existing start-check cases loop over scenarios, so they must also wipe the waiting folder between cases. Otherwise one case's list leaks into the next.